Running a program inside a scratch folder fails when the program path is relative. The shell first changes into the scratch folder, so the relative path no longer points at the program. Tests that pass a relative program path, possibly through VK6_PROGRAM, should find it from the working folder where the test was started.

ScratchFolder::run builds one shell line. It cds into path_, then runs the quoted program with its arguments, sending stdout and stderr to .stdout and .stderr and reading stdin from /dev/null. Because the cd comes first, a relative program such as a build-tree path is resolved against the scratch folder, not the test's working folder, so the shell cannot find it. The fix is to resolve the program with std::filesystem::absolute before building the line. absolute works against the current process directory, which is still the test's working folder, since only the child shell changes directory. I considered setting the program's directory from outside the cd, but resolving it once in C++ is simpler, and an already absolute path passes through unchanged.

One edge case is a bare command name with no slash. absolute turns it into a path under the working folder, so a PATH lookup no longer happens. The header comment should say that relative paths are taken from the test's working folder. A test should run a program by a relative path and check the exit code and the captured output.